The command-line benchmark that sets quelmar-frase beside fortune measures only two things: a random pick and a word search, on two corpora, each against a single target. Now that quelmar-frase can read fortune text files directly, the benchmark should also cover that path. It should also report peak memory, show whether a pick from the largest collection costs the same as one from the default collection, and give a floor for how fast any Qt-and-SQLite program can go. The run should be stable enough to trust: migrations between processors should not add noise. Without this, the figures do not tell us where the time goes.

Today `compare` runs warm-up rounds and then alternates the program and fortune for `measuredRuns` each, and returns only the two median times. `row` takes a `Pair` and one target, and it always formats milliseconds and prints "met" or "missed". `measure` returns two rows per corpus, with `randomTarget` at 1.5 and a single `searchTarget` of 1.0 shared by both corpora. That is too coarse. A search on the small delivered collection and a search on the 32767-message generated one behave differently against fortune -m, so I am splitting the target into `smallSearchTarget` (1.3) and `largeSearchTarget` (0.5), passed into `measure`. I am also tightening `randomTarget` to 1.3.

For memory, I am extending `Pair` with program and baseline KiB and sampling `bench::peakMemoryKiB` `memoryRuns` times per side. I take the median, as I do for times. I do the sampling after the timed runs so that it does not disturb them. `row` then needs to take raw figures rather than a `Pair`. It also needs a unit format, so the same function can print "%.0f KiB", and a way to say there is no target. I treat a target ≤ 0 as "—" in both the target and result columns. That suits the floor rows, which are context and not goals.

`measure` has to hand back the random `Pair` as well as its rows. The flatness row compares the large corpus's pick time against the small one's, target 1.1, with the small pick as the baseline. So I am returning a small struct holding both the pair and the rows. A `std::pair` would read worse at the call site.

The fortune-file row runs `quelmar-frase -q` on Debian's brasil file against plain `fortune` on the same path. Fortune uses its strfile index there, while quelmar-frase reads the text file as it is, so this row gets the looser target of 1.5. The file comes from the fortunes-br package. If it is missing, I abandon early with a message that points to scripts/install-deps.sh, just as a missing fortune binary already makes the program fail. The floor is a separate binary at `QUELMAR_FRASE_FLOOR`, which probably gets defined by the build, reading row 7 of the delivered Quelmar collection. That path comes from `data::collectionPath`. The build files still need a look to make sure the target exists and the define is passed. The header comment needs to describe the new rows.

For noise, I am pinning the benchmark process to one CPU before anything else. Children inherit the affinity, so every timed process runs on that processor too. I pick the highest-numbered allowed CPU from `sched_getaffinity`, on the guess that it is less busy with housekeeping than CPU 0. If the call fails, I just carry on unpinned rather than abort, since figures remain figures. The intro text now mentions the single processor.

Edge cases: every baseline used as a denominator is a median of real runs, so it should be nonzero. The memory medians come from doubles, so the median helper works unchanged. Verification is by running the benchmark itself. The exit status stays 0 whatever the ratios. I should check that every row prints, that the "—" rows never say missed, that the KiB rows format correctly, and that the report appended through `bench::appendToReport` contains the full set.